Once a finished file has been renamed into place, copying its final name back to the caller can still run out of memory. A caller that catches that failure would then report "out of memory" for a file that was in fact written. After the rename, reporting the name must not be able to fail.

Today `placeFinishedFile` renames the file and copy-assigns `name` into `*writtenName`. That copy can allocate and throw `std::bad_alloc` after the file already has its final name on disk. `VideoFile::finish` now runs its steps through `guarded`, which turns `bad_alloc` into "out of memory; give a smaller size" and marks the video failed. A throw at that point would say the write failed while the file sits under its name. I will give the string over with `swap`, which does not allocate. The local `name` is dead after this, so nothing is lost.

I also move the handoff below the folder sync, so the comment sits where nothing may throw anymore. The result stays the same: on a sync failure the error is printed, `writtenName` is still filled and `false` is returned. A null `writtenName` is still skipped. A test should check that `writtenName` holds the numbered name when the target already exists, and that it is filled even when the sync fails.